When the source font map reads its input as UTF-8, streaming conversion still treats each byte as a code. So the missing-codes options (drop, count, fail) and the report never tell which characters were left out, or that some bytes were not valid UTF-8. The report should name characters by their U+ value and count ill-formed byte sequences, and a failure should say which of the two stopped it.

Today StreamTotals has only a 256-entry missing array indexed by byte code. ConvertStream runs FailOnMissing or CountMissing byte by byte before converting. For a map that reads UTF-8, a byte is not a character, and only the conversion knows where a character begins, including across piece boundaries. So checking bytes ahead of time cannot work. The conversion already reports each dropped item through a callback, with its offset and its kind. I'll hang counting and failing on that callback instead of scanning bytes a second time.

In the header I keep the missing array for byte maps. I add a map from char32_t to a count for characters without an entry, and an illFormed counter. MissingCount has to sum all three. The MissingCodes comments need widening too. The report needs a character form that prints U+XXXX and gives ill-formed sequences separately. Tests should pin the counts and the failure text, with its offset, for both kinds.